The terrain benchmark executable carries its own copy of the setup every benchmark needs: a desktop and MAIN instance, opening the app, and a click to leave the title screen and load the sheets. It also has its own main() and a frame-copy benchmark that has nothing to do with terrain. Other benchmark programs probably repeat the same setup. Shared setup should live in one place, so each benchmark file only holds what is specific to it.

Today the file's World struct owns a BenchDesktop and a MAIN built from it. Its constructor calls Event_Open and then MAP_MouseDown at 10,10 to leave the title screen and load the sheets, and only after that fills in the largest map, objects and page-0 events. The main() function calls initBenchPlatform, benchmark::Initialize and RunSpecifiedBenchmarks. BM_CopyFrame, which draws ScreenBuffer onto UnderPopupBuffer, is generic frame work and not terrain work. If the open-and-click sequence changes, every benchmark file that repeats it has to change too.

I will have World inherit from a BenchWorld base in bench_support that owns the desktop and MAIN and does the open-and-click step. Then World keeps `MAIN& w = *m;` and only sets up the terrain state. main() becomes a single call to a shared runBenchmarks helper. With the startup calls gone, the app/input.h and app/startup.h includes can go. BM_CopyFrame is removed here and should live with the shared or frame benchmarks. I still need to check that it exists somewhere else so it is not lost. Base members are built before the derived constructor body runs, so m is ready when the map setup starts. The remaining terrain and brush benchmarks should still run and produce the same results as before.